Once the IFD settings dialog saves its settings at shutdown, the tests that start the demo rig will write into examples/rigs/demo in the source tree. Each test run should use a private copy of the rig, so the checked-in example stays untouched and runs stay repeatable.

Today the master fixture calls StartUp with kDemo, which points straight at QUORLEX_SOURCE_DIR "/examples/rigs/demo". That was harmless while nothing wrote back. Now TMaster keeps the TIFDConfig in FIFDConfig and deletes it in Shutdown, and that dialog saves its settings when it is freed. The ScopeEnabled and SchedulerEnabled values it saves also now depend on the rig's features. So a test teardown would overwrite the source rig and leave the next run starting from changed settings. I could try to stop the save in tests, but that would hide the very path worth testing. Copying the rig is simpler and also covers the whole-program test, which already runs in a TTempFolder.

I rename the constant to kDemoSource so it is clearly only a source. In SetUp I pass tmp.CopyTree(kDemoSource, "demo"). CopyTree walks files and hidden files in subfolders and recreates the folders, so dotfiles in the rig come along too. Because tmp owns the copy, it disappears with the fixture. A test could check that the files under examples/rigs/demo are unchanged after TearDown, and that the settings did get saved into the copy.